The scope-exit helper used by the chart editors is awkward to use. Its restore form saves a variable and assigns a new value in a single call. That only suits plain assignments, so state changed some other way, such as a canvas attached elsewhere, still needs hand-written catch-and-rethrow code. The guard also cannot be cancelled once a scope decides to keep its changes, and its type name does not follow the project's T-prefix convention for types. I want one guard that only remembers and restores, and that can be called off. The editors' loading and filling flags must behave exactly as they do today.

Today the header has two pieces. `ScopeExit` runs its action unconditionally in the destructor. `RestoreOnExit(Variable, Value)` moves the old value out, assigns the new one and returns a `ScopeExit` that moves the old value back. In this axis editor the pattern is `RestoreOnExit(FFilling, true)`, used in the up-down handlers, `FillScales`, `FillPage`, `BAddClick`, `BDeleteClick` and `ApplyLogBase`. `FormShow` uses a bare `ScopeExit` that sets `FFilling` to false.

The problem is that saving and setting are fused. That works for a bool flag, but not when the temporary change is a call rather than an assignment. The guard also has no way to be called off, which is why callers still write catch-and-rethrow code. I'll rename the class to `TScopeGuard` to match our type naming. I'll give it an armed flag and a `Dismiss()` that clears it, so the destructor runs the action only while the guard is armed. `RestoreOnExit(Variable)` will then only copy the present value into the lambda and put it back on exit. Each caller sets the flag itself on the next line.

I considered keeping the two-argument overload alongside the new one. That leaves two shapes for the same idea, and the value form is the one that can't cover the other uses, so I'll drop it and convert every caller. Beyond this file, that means the gradient, pointer, increment, format, and shadow/font/shape editors. Every `RestoreOnExit(X, true)` becomes `RestoreOnExit(X)` followed by `X = true`. Every `ScopeExit(...)` becomes `TScopeGuard(...)`, relying on class template argument deduction from the lambda. Returning the non-copyable guard by value from `RestoreOnExit` works only because the return is a prvalue.

The ordering matters. The guard takes its snapshot before the flag is set, so it records the outer value. Nested calls keep working: `FillPage` sets `FFilling` and then calls `FillScales`, which saves `true` and restores `true`, so the flag stays set until `FillPage` exits. If the assignment after the guard ever threw, the guard would already exist and would still restore. The saved copy is taken by value and moved back in a mutable lambda, which is fine for bools and harmless for heavier types.

Tests should pin down several things. The variable returns to its prior value when the scope ends normally and also when it ends by exception. Nested guards on the same flag restore in order, so the inner exit leaves the outer `true` in place. After `Dismiss()`, the action does not run. In the editors, the up-down reset paths must still suppress re-entry while they snap the position back. `FormShow` must leave `FFilling` false afterwards.